Sending the loaded user configuration to the board when no workspace is loaded gives the user nothing useful: at best a bare error back from the board. The user should instead get a clear notice that no workspace is loaded and that one has to be loaded first with Config > Load config.

The "setLoaded" command in Board::run goes straight to the SPI controller and loops over m_loadedNames, building "set" lines from the saved UCR register values. When nothing is loaded that list is empty, so probably only a bare "set" goes out, and the board answers it with an error the user cannot make sense of. I'll check for the empty list at the top and return false before touching spi(). The notice names the menu path Config > Load config so the user knows what to do next.

The notice shouldn't be a modal box opened right inside the command. The caller may be a button click or a script, and a modal loop in the middle of that is risky. So I queue a call to MainApp::instance()->slot_notice with Qt::QueuedConnection, and it shows once the caller is done. A test should pin down three things: with no workspace loaded the command returns false, nothing is sent to the board, and exactly one notice appears afterwards.